ASCII upper-casing is written more than once in the code base: one copy sits with the STE line helpers, another with the tool (Wst) list, and lowercasing and a case-blind "last equal item" lookup are copied across files too. One shared, locale-independent helper should serve every caller.

Today the STE helpers define UpperAscii, and the Wst module defines UpperCaseAscii with the same a-z loop. LowerCaseAscii is private to one file, and LastEqualItem is defined twice, once on top of each upper-casing copy. The copies agree now, but nothing keeps them in step. I am moving UpperCaseAscii and a companion LowerCaseAscii into numtext, next to FirstWord and WordN. They only touch a-z and A-Z and leave every other byte alone, whatever the locale. I drop the copies from the STE and Wst files and also remove both LastEqualItem definitions; I still need to confirm that nothing left calls LastEqualItem.

In this test helper file, KeyLine calls UpperAscii, so it has to include app/numtext.h and switch to UpperCaseAscii. The same rename applies to SteKey, IsSectionLine, ReadLoadCase and ReadToolBlock. The test of UpperAscii in the SteWalk suite moves to the NumberText tests. That test should pin down that a byte like \xE4 or \xC4 stays unchanged under both an empty locale and de_DE.UTF-8, and that underscores and digits pass through.